The parsed result of a cell layout string is called a "spec" (LayoutSpec, ReadLayoutSpec), and the corner-label table in a dialog also uses "spec" for its rows. Readers mix the two up. Give the layout reader's result a name that says what it holds, and keep cell splitting working exactly as before.

QmCell::Split hands the layout string (for example "col(Left(0.5),Right(*))") to ReadLayoutSpec. That fills a LayoutSpec with the orientation, the sizes, the names and a count. Split then creates one child QmCell per size, moving in the matching name and recording the size. Nothing is broken. The trouble is the name: "spec" is overloaded, because the dialog's label table is LabelSpec and its loop variable is also called spec. I'll rename the parsed result to LayoutPlan and the reader to ReadLayoutPlan, move the header to match, and rename LabelSpec to LabelEntry with its loop variable entry.

This is a pure rename with no change in behaviour. Split still returns false when parsing fails and still walks plan.sizes by index. Everything else that includes the old header or calls ReadLayoutSpec probably needs updating too, and a project-wide search will find them. The existing split tests should pass unchanged. They should still pin down child order, sizes and names for a row layout and a column layout, and that bad input leaves the cell with no children.